The 3D preview in the main window ignores the mouse. Dragging should spin or tumble the ornament and show a hint in the title bar. A short press should stop the spin. When the advanced model controls are on, a double-click should put the current slice on the face under the pointer. Without this the model cannot be explored or textured by hand.

Today the window sets up the ornament preview and its device-failure hook, but nothing connects the Pic widget's mouse callbacks to anything. The window header only forward-declares the preview classes it owns. The click behaviour itself is already its own object, driven through a host of callbacks: busy, beep, caption and saved caption, pointer hiding, assign mode, current texture file, slice recalculation and picking. So the window only has to own one and feed it. I'll forward-declare it in the header, keep it in a unique_ptr next to ornament_, and add a private WireModelMouse that lives in its own source file rather than growing the constructor.

The constructor calls it only inside the branch where the ornament exists. The clock comes from the services when given, otherwise from steadyClock_. Face assignment should follow the advanced controls, so mnuFancyModel_Click sets faceAssignMode_ together with showAdvancedControls_. The tests should pin down the caption hints, the hidden pointer, the short-press stop against a longer drag, the beep while busy, and that a double-click only selects while assign mode is off.